The simulated bootloader device can be made to refuse, go silent, send garbage, answer nonzero, answer late or unplug, but two real-world failures can't be reproduced. In one, the device takes the host's report and then disappears before it answers. In the other, it answers the same report twice. Both should be selectable in a fault spec by name, as "vanish" and "twice". That way host-side recovery for these cases can be exercised and tested.

Today, `SimulatedDevice::Receive` turns a matched fault into an `Outcome` that holds an optional reply, a delay and an `unplug` flag. `Session::OnHostReport` treats `unplug` as the device dropping out before the write lands, so it unplugs the reply channel and the testbed and returns false. Every other outcome sends at most one reply. I could reuse `unplug` for a disappearance after the write, but then the session would report the host's write as failed, and that is exactly the difference I need to observe. So I am adding a separate `vanish` flag and a `copies` count. `Vanish` tears down the same way as `unplug` but returns true, because the device has taken the report. `Twice` gets the bootloader's normal answer with `copies` set to 2, and the session sends the reply that many times with the same delay. `Vanish` sets no reply, and it leaves the bootloader unanswered, so the report should have no effect.

The parser's action table and the "unknown action" message both need the new names. The enum comments should spell out each behaviour. In the device test's case table, `vanish` and `copies` get defaults, so the existing rows compile unchanged. The test should pin down that `Vanish` yields no reply, vanish set and no erase, and that `Twice` gives the accepted erase reply, erases, and has `copies == 2`. Parse cases for "data:vanish:7" and "erase:twice:1:1" cover the names.